The dashboard gives no view of supplier orders. Someone opening it cannot tell how many supplier orders are still open or which ones are past their expected date. It should show, beside the synchronisation area, the number of open orders, how many are late, and the late ones by number, supplier and expected date (dd/MM/yyyy). Received orders should be left out. The dashboard must still fit in 1024 × 768 and close with Escape. Staff can then chase late deliveries before stock runs out.

Today the dashboard's lower part has the alerts and consumption boxes side by side, and the synchronisation box sits alone in a full-width row beneath them. Nothing in the dashboard reads CommandeFournisseur. I plan to split that last row so the synchronisation box takes three parts and a new "Commandes en retard" group box takes two. The group box holds one word-wrapped, selectable label named commandesEnRetardLabel so a test can find it. The loaded data then needs a list of open orders with their number, the supplier's Societe and DatePrevue. An order whose Etat is "reçue" is left out. The per-order lateness check compares the expected date with today.

I show a single sentence of text rather than a table, because the window must stay within 1024 × 768 and the synchronisation row should not grow. For the same reason I name only the first three late orders and join them with " ; ". The count in front still tells the full number. A "partiellement reçue" order is still awaited and has to count as open, and here also as late. An order expected in the future is open but not late. A received order that is well past its date must drop out entirely, because nothing is waited for any more.

The test I add inserts three orders with dates relative to today: one partially received and due yesterday, one in progress and due in five days, and one received and ten days overdue. Each takes the first supplier. After actualiser, once the loaded signal fires, the label must read exactly "2 commande(s) ouverte(s), 1 en retard : n° X Societe, prévue le dd/MM/yyyy." The test also checks the frame size limit and that Escape closes the window. The loader probably runs on a connector to its own connection, so the test sets that connector.